The shared score-store header declares the functions that pick and open a store, either SQLite or PostgreSQL. So every file that includes the store interface also gets the code that knows about both backends. Opening a store should be declared in its own place, apart from the interface the rest of the server uses.

This header defines the abstract ScoreStore that the rest of the server codes against. It also declares ispostgresaddress, openstore and openwriters. Those three choose between the SQLite store in scoredb.* and the PostgreSQL one in pgstore.*. The header's own comment says only openstore/openwriters know both stores, yet their declarations sit beside the interface. That makes the interface header the spot where both backends meet. I want the interface to hold only ScoreStore. The selection functions move to a header of their own, openstore.*, and the top comment changes to say that openstore.* is the only place that knows both.

I move the three declarations as they are, with their comments: DbError is thrown on failure, SQLite gets one writer, and a database server gets several with the first one watching for changes. I don't change any signatures. Whatever source defines them probably has to include the new header. Every caller of openstore, openwriters or ispostgresaddress needs that include too, and I still need to find them all. The cstdint include and the other ones may no longer be needed here, so I should check. A build that compiles each caller is the real test. The behaviour should not change.